The mechanism window's playback rules live only inside the Qt window: play/pause, restart at the end, slider clamping and the arrow steps. The web page's mechanism panel needs the same behaviour, so these rules should be shared between both front ends and be testable without a GUI.

Today TMechanismWindow decides everything itself. SetPlaying refuses to play a track of fewer than two states, and when the loop is off and the last state is showing, it rewinds Head.Step to 0. ShowStep clamps the index to the last state. StepBy ignores the arrows while playing, on an empty track, or when the step would go past either end. The web panel, which will play the last run through its scene module, would have to copy this logic, and the copies would drift apart. I am moving the rules into the playhead header next to Advance and ShownIndex, as plain functions over TPlayhead and TMechanismTrack. The window keeps only its widgets, the button text and the timer.

StepWhilePaused returns a bool, so the window redraws only when something actually moved. It also treats zero steps as no movement. MoveToState leaves an empty track alone. Tests should cover these cases: a one-state track never plays; at the end without the loop, playing rewinds to 0, and with the loop it does not rewind; the slider clamps to the last state; stepping is blocked at both ends and while playing; stepping by zero returns false.